The trailing comments on the AppSettings::Key enumerators are not lined up: each comment sits one space after its enumerator, so the column wanders with the name length. This makes the list hard to scan. The same untidiness runs through other sources and tests, with ragged tables, wrapped signatures and out-of-order includes. The code should be brought to one consistent, tool-enforced layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

Today each enumerator in AppSettings::Key carries its comment one space after the comma. UpdateFrenchDownloadUrl is the longest name, so its comment lands furthest right and every other comment starts at a different column. I want trailing comments aligned to one column, and the longest name sets that column, so UpdateFrenchDownloadUrl keeps its single space while the others get padded to match. The names, their order and KeyCount stay the same, so every enumerator value is unchanged and nothing that indexes by Key or sizes arrays by KeyCount is affected. The comment text itself stays word for word.

I'm not padding by hand. I'm applying the project's formatter rules across the tree, so the same pass also touches the other files. The locale table gets packed into rows, a long ChooseLanguage signature goes onto one line, includes get sorted so QTest comes before QTimer, and QTest row chains in the tests get rewrapped. A hand-aligned fix here would only drift again on the next edit. Since all of this is whitespace and include order, the check is that everything still builds and the existing test suites pass unchanged, including the language-link and erase-dialog tests. No new tests are needed. I should also review the reformatted test rows to make sure no string literal got split or altered during wrapping.